The bulk encrypted test AddedAndUpdatedRowsGoEncrypted no longer holds up. The login now queries the server's parameters, and that query reaches the peer's exec log before the generated row changes. The test's count of kRows executions then breaks. The test should still check exactly one encrypted execution per added or updated row, whatever the login ran before.

Today the test takes every entry of log_->execs_copy() as one of the generated changes. It asserts that there are kRows of them and checks each in order. Since the login reads the server parameters through the peer, an earlier SELECT sits in that log, so the size check fails and the per-row checks never run. I could count exactly how many statements the login issues and skip that many. That ties the test to login details, which other tests such as LoginReadsTheServerParameters already cover. I would rather keep only the executions whose SQL does not start with "SELECT". The generated changes for added and updated rows are never SELECTs, so the filter drops only the login's query. The assertion on kRows and the row-by-row checks then stay as they are. A short comment explains why the filter is there.

While here, I am changing how the row names are formatted: '0' + r is written with %c instead of r with %d. The value stays a single digit for these rows. This probably quiets a truncation warning from the compiler about the small name_ buffers. The test should still show each row going encrypted with its expected status.